When an alarm's description or sound file holds bytes that are not valid in the local encoding, opening its options dialog and pressing OK, even with nothing edited, changes those bytes. The sound test also gets altered bytes. Fields the user did not touch should keep the alarm's exact bytes.

Right now FormShow fills Description and eAudioFile with QString::fromLocal8Bit of the alarm's std::string. FormClose and btnTestClick convert back with toLocal8Bit. Bytes that are invalid in the local encoding are probably replaced during decoding, so the round trip is lossy. Just accepting the dialog rewrites Alarm->Description and Alarm->SoundFile, and a sound path with such bytes may then point to a file that does not exist. I cannot make the conversion itself lossless, so I keep the original bytes next to the text I showed for them. When reading a field back, if its text still equals the shown text, I return the stored bytes. Otherwise I encode the new text as before.

One small struct per field and two static helpers keep this in one place. FormShow, FormClose and btnTestClick all use it. One edge case: if the user edits a field and then types it back to exactly the shown text, the original bytes come back, which is fine. Tests should check that invalid bytes come through an unedited OK and through the test button unchanged, and that an edited field is encoded from its new text.